When rows are decoded straight into the image's own rows, storing a row asks the host for that row's target a second time and asks for the row layout again, just to recognise and pad a row it already holds. If the host answers differently the second time, or the extra callbacks matter, the row can be treated wrongly. Recognising and padding the placed row should rely only on what was settled when it was handed out.

Today `rowBuffer(int row)` takes the pointer from `KpxStoreTarget(row)` when `inPlace_` is set and hands it out as the decode buffer. Later `storeRow(row)` calls `KpxStoreTarget(row)` again and compares the two pointers to decide whether the row was decoded in place. If so, it pads up to a fresh `KpxGetRowLayout().rowBytes` and stores straight from there. So each in-place row costs two extra host calls. The check is only right if the host returns the same pointer on both calls and the layout has not changed. A target that is computed differently each time, or that is reused across rows, breaks the identity test. The padding then goes to a stale or wrong width.

I will remember the row index in `placedIndex_` when the buffer is handed out, starting at -1. The match becomes `placedRow_ && placedIndex_ == row`. I will also take the stored row width once, in a new `storedBytes_` filled from the same layout query the constructor already uses for `packedBytes_`. I prefer an index compare to caching the pointer again, because the index is exactly what the caller promises to match. When `placedRow_` is null, `rowBuffer()` and `finishedRow()` still handle the row as before. A test should use a store target that gives back a different pointer on each call and counts its calls. It should check that an in-place row is stored from the buffer that was handed out, and padded to the width seen at construction. It should also check that storing a different row index falls back to `finishedRow()`.